The settings panel lists the trash items that the next cycle will delete, but it offers no way to spare one of them. A user who sees a file there that they still want can only restore it by hand or stop the server. Each due row should offer "Keep for a week" while the server is running. A kept item should drop out of the due list and out of the purge confirmation's count and size. It should also survive a purge. This matches what the new desktop warning and command-line keep already allow.

The panel model test currently trashes two items, "ancient" and "locked", and gives both a 2020 date in the list file. "locked" is made immutable, or unlinked if that is not possible, so the test expects two due rows or one. Once the server runs, the test checks the purge confirmation: with the immutable file it reads "Delete 2 items for good? This frees 8 bytes.", which is ancient's 5 bytes plus locked's 3. It then purges, checks that "ancient" is gone, and checks that the history holds one deletion. Nothing in the panel lets the user hold an item back, even though the server can now keep items. The command-line tool gains keep, and the server's warning notice gains a keep-week action.

I want the model to offer keepForAWeek(index) on a due row and report success as a bool. The server owns the records and saves them, so the keep should be a request to the running server, the same way the settings tool asks it. The tool fails with "the server is not running; nothing was kept" otherwise. I would rather not have the panel write the dates into the list file itself, because the server would probably overwrite them on its next save. That is also why the window offers the button only when model_->running(). The model call should still refuse an out-of-range index or a stopped server rather than trust the view.

To pin this down, I add a third item, "spare", one byte long with the same date, so the due count becomes three or two. After the server starts, I keep the last due row and expect true. I assume "spare" is last in the list's order, and the test comment should say which item it means. The existing confirmation text then does real work. It must stay at 2 items and 8 bytes in the immutable case, and at 1 item otherwise, which only holds if the model refreshes its due rows after the keep and excludes "spare". canPurge must still be true, because "ancient" is still due.

After the purge, "spare" must still exist on disk and the history must still hold exactly one deletion. canPurge afterwards still equals `immutable`, so the kept item must not count as due. The row for "ancient" stays first and unchanged, so its name, size and location check stays as it is.